When a script passes a bare definition in place of the dialog's row to korvan-host (a PROJ string, a WKT text, "EPSG:N"), the host does not give the error message that explains what a row looks like. This happens with --coordinate-system and with the files' system in --import (--source-system). A PROJ string's commas split it into fields that get judged as a format, so the user sees a confusing message instead. Such input should be refused with the "form expected" message, and nothing should be written to the database.

Today THostCoordinateSystems::ReadRow checks three things before handing a row to SplitCSVRow: that the row is valid UTF-8, that no quote is left open, and, after splitting, that it has at least three fields. A bare "EPSG:32637" has no commas, so the field-count check catches it with RowFormatError. A PROJ string with "+towgs84=23.57,-140.95,…" does split into enough fields, though. The catalog's reader then probably treats one of those numbers as the format and produces its own unrelated complaint. A WKT text splits the same way at its bracket commas. The fix is to recognise a definition before the split.

A real row always opens with its caption in quotes. So I only inspect values whose trimmed text does not start with '"', which leaves every genuine row untouched. Within those, three cases count as a definition. The first is a leading '+' or "+proj=" anywhere in the text. The second is a case-insensitive "EPSG:" prefix followed by something. The third is a leading WKT keyword (GEOGCS, PROJCS, GEOGCRS, PROJCRS, BOUNDCRS and the like) followed, after optional spaces, by '[' or '('. Matching the keyword list keeps an arbitrary word followed by a bracket from being reclassified. Case-insensitivity covers " projcrs [". I throw the existing RowFormatError so the message matches what "EPSG:32637" already gets. A row with an unknown format, such as "x","NOSUCH","1", still reaches the catalog and keeps the catalog's "Не известный формат" text.

The header comment on ReadRow needs a mention of this refusal, and the host test comment needs updating too. Tests should pin down several cases. For --coordinate-system: a PROJ string with towgs84 commas, GEOGCS and lowercase projcrs WKT, and a short row like "WGS 84","EPSG". Each should give the form-expected message and leave the stored system as EPSG 3857. For --import --source-system: the PROJ string and a GEOGCRS text should exit 1 with the full prefixed message, and the unknown-format row should keep the catalog's message. No database file should exist afterwards.